The settings dialog code puts loop and `if` bodies on the same line as the condition, and uses one-line function definitions. This clashes with the layout the other dialog files are moving to. Bring this file's layout into line so it reads the same as its neighbours, without any change in behaviour.

In this file, `TfrmSetting::bbtnOKClick` unticks every box in `ticks_` with a one-line `for`. `FormClose` is a single-line body that calls `ResumePollIfPaused`. `mMeasurementSetClick` sets `state.RequestMode` to `mode::kPaused` on a serial link using an `if` written on one line. The sibling dialogs, `TfrmSetTime`, `TfrmControl`, `TFactory_Initial` and `TfrmPoint_Setting`, are being reflowed so that every controlled statement sits on its own line and every function body gets braces on separate lines. This file should match them. It is purely a matter of layout, probably driven by the formatter settings.

I will only move the statements onto new lines. The `LinkKind::Serial` check, the untick loop and the resume call stay exactly as they are. I am not adding braces around single statements, because the other files don't either. No behaviour changes, so no test needs updating. The existing builds and tests should simply still pass.